FaultPlan::Add names its input `spec`, and the header comment says it returns false "for a malformed spec". That is vague. The reader has to guess that it means the SYMBOL=KIND text taken from --fault. The parameter name and the comment should say plainly what the argument is. Behaviour and error messages stay the same.

Add takes a string_view, finds the first '='. If there is none it reports "--fault wants SYMBOL=KIND, got '...'". Otherwise it splits the text into symbol and kind, then checks the symbol with IsWellFormedSymbol. The logic is fine. The trouble is the word "spec": it does not say the argument is the raw SYMBOL=KIND text of one --fault option, and "malformed spec" in the header repeats the same vagueness. I'll rename the parameter to faultText in both the declaration and the definition. I'll also reword the header comment to "malformed SYMBOL=KIND text" so it matches the wording of the error message.

This is purely a rename. Every use inside Add changes together: the find, the two substr calls and the message concatenation. The error strings stay byte-for-byte the same, so no test expectations on messages need updating. Callers pass the argument by position, so they are probably unaffected. Existing tests for missing '=' and malformed symbols should keep passing unchanged.